Every element the parser opens or closes costs a string-keyed map insert or lookup, and so does every end tag, even though most names are known HTML tags. I want end-tag matching to be cheaper for known tags while keeping the same output. Unknown names, prefixed names such as x:div, stray end tags, and a page left unclosed before the next parse must all behave as they do now.

Today openElement moves the name into openNameCount_ and bumps its count. closeTo finds top.name() in the map and erases the entry when it reaches zero. endElement ignores an end tag whose name is absent from the map, and otherwise walks open_ downward until a name matches. Each open element therefore hashes its name at least twice. Known tags already carry a number, and openTagCount_ is indexed by it, so I can add a second array, openTagNameCount_, that counts open elements by tag name. The map then holds only names with TAG_UNKNOWN. endElement resolves the name through htmlTagList().getTagByName and checks the array or the map. The downward walk by name stays as it is.

The hard part is keeping the counts balanced. closeTo has to count an element off the same way it was counted on. For an unknown-tag element I re-resolve its current name. If that now maps to a tag, which probably happens for prefixed names whose local part is a tag, the element comes off the array. I clamp at zero so a mismatch can't go negative, though how getTagByName treats prefixes still needs a look. parseString must reset the new array along with the others. The test should cover div against x:div, body, html and p against prefixed twins, nested blink, and repeated parses after a page left open.